The area corners are passed between the working state, the construction clicks and the rectification inputs as a 7×3 double table. Corner k sits at row k, with x in column 1 and y in column 2. Every hand-off copies cells by index, and the tests set corners cell by cell. The corners should instead travel as four points in top-left, bottom-left, bottom-right, top-right order, with a simple way to state an area by its sides.

Today ConstructionClicks::from reads s.corner(k) but splits it back into area[k][1] and area[k][2]. constructionOn copies the whole 7×3 table into FrameInputs with a nested loop before calling rectificationFrame. Rows 0, 5 and 6 and column 0 carry nothing. chooseCorners rebuilds Points from those cells. The 1-based row convention leaks into every caller, and the tests repeat four paired assignments for each area. I will hold four Points indexed 0..3 in both ConstructionClicks and FrameInputs. Then constructionOn can brace-initialise FrameInputs with clicks.area directly, and from() can copy corner k into slot k-1.

The off-by-one is the risk. The working state still counts corners from 1 behind corner(k), which is also why it keeps an unused slot 0. Clicks and frame inputs count from 0. chooseCorners has to subtract one as well, and the tests' click helpers read area[0] and area[2]. The tests that build areas move to setArea(left, top, right, bottom). Tests should pin that the hand-worked mapping and its refusals, including the area past the horizon, come out unchanged.